While lines stream into the traffic log, the log's horizontal scroll bar repaints in every frame, even though it does not change. It costs paint time on a link that is already saturated, and the frame pacing work exists precisely to keep per-frame cost down. The horizontal bar should repaint only when something about it actually changes. The log itself must still repaint as new lines arrive, and it must still follow the newest line when the view sits at the bottom. A test should cover this.

Today TrafficLogView::UpdateRange sets the vertical bar's range, page step and single step inside scrollBar_->Batch with plain setRange, setPageStep and setSingleStep calls. It then moves the value to the maximum if the view was at the bottom. Each new line changes the range, so the bar emits rangeChanged in every streaming frame. The scroll area reacts to a new range by laying out its bars again. As far as I can tell, that layout raises the horizontal bar and makes it repaint, so the horizontal bar gets painted every frame even though nothing about it has changed.

The LogScrollBar is always shown, so a new range never needs a relayout around it. The cheapest fix is to set the range without the bar telling anyone. I'll add a SetRangeQuietly(minimum, maximum, pageStep) to LogScrollBar. It holds a QSignalBlocker on itself while setting the range, page step and single step of 1. Then UpdateRange calls it inside the batch. The setValue that keeps the newest line in sight stays outside the blocker, so valueChanged still reaches the area and the view still scrolls. Batch and RepaintIfChanged still handle the bar's own repaint, so I shouldn't need a separate repaint path.

The alternatives the code suggests are worse. I could try to stop the area from laying out, or filter paint events on the horizontal bar. Both fight Qt internals. The bar already owns its batching, so silencing the range signals there is local and matches what it already does. One risk is that something else listens to rangeChanged or to the step signals of this bar. That still needs a look before I rely on this. If the bar were ever hidden at some range, skipping the relayout would be wrong; the comment should say the fix depends on the bar always being shown.

In the pacer test, the paint log's label-only watcher becomes a general one. I'll rename watchedLabel to watched and labelPaints to watchedPaints. The existing values test keeps working with the counter label, and the new test can point the same watcher at the horizontal bar.

The new test needs the horizontal bar visible: a line of 400 sevens after ">ID=", then a few frames so the view measures the width and shows the bar. I'll assert that it is visible, then reset the counts and stream lines over five frames. The test should pin down that the log paints more than zero times and the horizontal bar paints zero times. Separately, the streaming values interval is 200 ms, which is 5 a second, not the 10 that the comments claim. I'll correct those comments.